Opening a very long script in the script window freezes the application. With a script of hundreds of thousands or a million lines, the whole text goes into the editor in one step, and the window stays blank and unresponsive until that finishes. This also applies when a script is given on the command line. The window should appear and show the start of the script at once, and the rest should follow without blocking the UI. Meanwhile, running, checking, saving and the modified state must still work on the complete script.

Today SetLines builds one QStringList from every line, joins it with line feeds, and calls setPlainText on the QPlainTextEdit. For a short script this is fine. For a million lines the text document's layout work runs in one go on the GUI thread, so nothing repaints until it returns. Lines() reads straight back from the document's blocks, and Modified() asks the document. Both are therefore only correct once the whole text is in.

Faster text handling would not remove the cost, because the cost sits in QTextDocument itself. What helps is spreading that cost out. I put the first chunk in with setPlainText and append the rest in later chunks from a zero-interval QTimer, so each turn of the event loop does a bounded amount of work. I pick 20000 lines per chunk, roughly a few tens of milliseconds. Scripts at or under that size keep the old single-step path, so nothing changes for them. A worker thread is not an option, since the document lives on the GUI thread. Calling processEvents inside a loop would let the UI re-enter SetLines while it is still running.

While the tail is still coming in, the editor must not give a partial answer. I keep the whole vector in filling_ and have Lines() return it while it is non-empty. That way Check, Execute and Save see the full script. The editor stays read-only, so the user cannot type into a document that is still growing. Undo is off, so appending chunks does not build an undo history. Appending also sets the document's modified flag, so I track the wanted state in fillModified_. Modified() answers from it during the fill, and SetModified records it. StopFill applies it to the document when it restores editing and undo. StopFill runs at the start of SetLines too, so loading a second script cancels a fill that is still in progress.

A few paths need the real document right away. InsertCommand edits at the cursor, and SelectLine may target a line that is not in the editor yet. Both call CompleteFill first, which loops FillMore until done. I also expose CompleteFill and Filling publicly for tests and a benchmark.

Execute and Check can let the event loop turn while they report progress. If the timer kept firing during a run, each repaint would also cost a chunk of layout. So a small RAII FillPause stops the timer for the duration of the call, and restarts it afterwards if the fill is not finished. In ExecuteClicked the pause must end before the switch on the result, because Close may hide the dialog. On the main window side, RunCommandLineScript should process events once before loading. That lets the file progress box disappear and the window paint before the load begins.

A test should load 50000 lines and call SetModified(false). It should then check that Filling() is true, the block count is below 50000, the editor is read-only, Lines() equals the input, and Modified() is false. After waiting for the fill to end, it should check that the block count is exactly 50000, Lines() still matches, the editor is writable again, and the document is still unmodified. A GUI benchmark loading a million-line file can measure the time until the window is usable.